Passing an unrecognised value to the CPU selection option (for example `--cpu=fast`) is not rejected with a clear usage error. Users should get a message listing the accepted choices (scalar, sse2, avx2, avx512) and the bad value. A bad request must never silently run with an unintended code path.

The command-line parser already turns malformed arguments into usage errors with specific messages. `--size` reports "got '0x576'" for a zero dimension and rejects oversized frames. `--write-sample` complains about stray inputs. The `--cpu` option does not seem to validate its value the same way, so an unknown level like "fast" needs an explicit rejection. The message should follow the existing style: the option name, then the allowed choices, then "got '<value>'" with the bad value quoted. I think the cleanest way is to check the value against the fixed set of names where the option is parsed, rather than mapping it later and failing somewhere obscure.

The `=` form, `--cpu=fast`, has to be handled too, not only the space-separated form. I also need to confirm the other inputs are still accepted. For the tests, I'll add a case to the existing UsageError parameter list. It passes `--cpu=fast` with two inputs and expects the exact text "--cpu needs scalar, sse2, avx2 or avx512, got 'fast'". That pins down both the wording and the order of the choices.